The fake capture device used in tests does not match its own description. Its header says a suspend loses the rest of the period and the stream then needs a prepare, with no resume. Yet the device accepts a resume after a plain "suspend", and it also offers an "asleep" fault whose resume only ever says "try again". I want one clear model: a suspended stream comes back only through prepare. The "asleep" fault should go, and no fault should depend on resume. That way the tests exercise exactly the recovery path the reader is meant to use.

Today the device registers a resume callback, dev_resume, in its callbacks table. It returns -EAGAIN while d->asleep is set and 0 otherwise. fire() sets d->asleep whenever the event kind is ASLEEP, and dev_prepare clears it. So after an "asleep" event, resume keeps failing with -EAGAIN until a prepare happens. After an ordinary "suspend" event, d->asleep is 0, so resume reports success. That second case contradicts the header comment's "there is no resume". Rather than document a resume path, I want the fake to stop offering one. That removes the contradiction and makes "asleep" pointless, since it only differs from "suspend" in how resume behaves.

I could keep "asleep" and have dev_resume always return an error. But then the comment would still be wrong about resume existing, and the fake would carry a callback whose only job is to fail. Dropping the callback entirely is the simpler model. With no resume callback, the ioplug layer probably answers a resume request with its own "not supported" error, and that should be checked. The reader under test is then pushed toward prepare either way.

The fiddly part is the kinds table. HANG and DEAD are hand-numbered indices into it, and fire() compares against them. "asleep" sits just before "hang", so removing it shifts both entries down by one. HANG and DEAD must be renumbered to 6 and 7, or a "dead" event would be taken for "hang". EVENTS is a separate per-device slot count, not a kind index, so it stays at 8. The asleep field leaves struct dev, its reset leaves dev_prepare, the line in fire() goes, and the "asleep" line leaves the header comment. Any test script that still names "asleep" needs a look, because after this change the name is probably simply unknown.

A test should pin down three things. A "suspend" event leaves the stream suspended and only a prepare brings reads back. "hang" still blocks and "dead" still puts the stream in XRUN, which catches a wrong renumbering. "asleep" is no longer accepted as a fault name.